When a user drags the border of a webcam picture window under a window manager, the picture area below the band loses the picture's proportions. The window can also end up with the band and picture laid out for a size it never got, leaving the rest blank. The resize should keep the proportions smoothly as the drag goes, and the layout should always match the window's real size.

Today keep_picture_proportions corrects a size after the fact. It computes the kept size and calls SetClientSize inside a correcting_ guard. wx takes that size at once and lays out the band and view for it. In the middle of a drag the window manager often refuses the size without saying so, so the layout is left at a size the window does not have and part of the window is blank. I will only ask the window system, with gtk_window_resize, and let the layout follow the size actually given. The correcting_ guard then goes away.

The better fix is to tell the window manager the proportions up front, as aspect hints in WM_NORMAL_HINTS, so the drag itself keeps them. The hints cover the area below the band. Giving them to GTK would bend the program's own requested sizes, so I write them on the X window directly. GTK rewrites those hints whenever its own change, for example a new least size or the window's mapping. So I add a GDK filter that rewrites the hints on each PropertyNotify of a new value for XA_WM_NORMAL_HINTS, and remove the filter in the destructor when hints_watched_ is set. Hints are sent again in receive_data only when the aspect changes. The widget may need realizing first. Tests, with a window manager of their own, check that after a resize settles the picture area stays in proportion within a pixel and the window's real size matches the toolkit's. They also check that the view fills the area below the band and the band reaches the right edge.